The sort benchmark no longer fits the shared code around it. The whole-file helpers have changed name and now only open files for reading. The log reader now takes the log's path from its caller. The sort reports its deepest stack through its result instead of a global that the reader used to reset. The benchmark should build again and keep measuring the same things: read-and-walk time, full read-and-sort time, comparison count and deepest stack.

Right now ReadAndWalk opens the temporary log through OpenForSize with a non-zero size, because a zero size used to mean "create". It then reads through ReadExact. ReadAndSort calls ReadUninstallLog with no arguments. The comparison block runs SortActions, ignores its result and prints g_sortMaxDepth. All of that is gone: the helpers are now OpenForReading and ReadOrShowError, and the reader takes a path. ResetLogState no longer clears g_sortMaxDepth, and the unit test now reads the depth from the return value of SortActions.

OpenForReading only opens existing files, so the starting value of size no longer picks a mode. The 1 in ReadAndWalk does no harm, and the call writes the real size. The other callers now start it at 0, and I may do the same for consistency. For ReadAndSort I pass g_logPath. That keeps the benchmark timing the same path the program reads. Its definition has moved out of the startup file, so I still need to check which header the benchmark gets it from.

For the depth, I declare mostPending outside the braced block so it is still in scope at the printf. I assign it from the same SortActions call that g_comparisons counts, which keeps the two printed figures about one sort. I won't go back to any global depth counter, because the test and the reader have both dropped it. The unit test already checks that the returned depth is between 1 and 13 for full lists. For the benchmark itself, it is enough that it compiles and prints a non-zero depth next to the comparison ratio.